The soap-bubble and air-bubble operators quietly pass the photograph through unchanged when their bubble sprites are not loaded, and they still report success. A caller cannot tell that nothing was drawn. When the sprites are missing, these operators should fail in a way the caller can see. They should report a missing texture as the reason and leave both the source and the destination untouched, whether the run is out of place or in place.

Today `scatterDriver` first checks pointers and size and reads the intensity. It then deals with the sets and copies `src` into the target. Only after that does it ask `spritesPresent()`, and when the sprites are absent it skips the drawing. The result is the copied picture returned as a normal run, so the missing textures look like a successful bubble effect. The fog and snow operators are moving to the same rule: no picture to draw from means a failure. I want the bubbles to match them. That means returning `MP_OUTOFMEMORY`, noting `MP_CAUSE_TEXTURE_MISSING` so the caller can tell this apart from a real allocation refusal, and logging which operator failed and the slot range `MP_BUBBLE_FIRST_SLOT` to `MP_BUBBLE_FIRST_SLOT + MP_BUBBLE_SPRITES - 1`.

The check belongs directly after the pointer and size guards, before the intensity, the sets and the memmove. That way nothing is written on failure. Once it sits there, the later `if (spritesPresent())` is always true, so it becomes a plain block. A null pointer still returns `MP_ZEROPOINTER` and an empty image still returns success, because those guards come first. I note the cause explicitly rather than counting on the texture getters to note it, since I still need to check whether `spritesPresent` goes through them. A test should run both bubble drivers with the sprite slots empty, out of place and in place. It should expect `MP_OUTOFMEMORY` and the missing-texture cause, with the source and destination unchanged. The shared missing-texture helper in the test support fits this.